The login client holds its socket as a raw integer descriptor. It closes that descriptor by hand in two places: in the connect loop and in a hand-written destructor on its internal state. That destructor also has to tear down the stream first, so that the TLS close_notify goes out before the socket disappears. Both paths are easy to get wrong when the code is edited. The listener, the connection and the file stream are moving to owned descriptors. The client should do the same, so that every exit path releases the socket, shutdown order stays correct, and no descriptor leaks or is closed twice.

Right now ConnectTo returns a plain int. It walks the addrinfo list and on each entry calls socket() with SOCK_CLOEXEC. If connect fails, it records strerror(errno), calls ::close and sets fd back to -1 so the loop moves to the next address. Client::State stores that int, and its destructor resets stream before closing fd, so TLS can send close_notify over a live socket. Nothing goes wrong today, but the ownership is implicit. Any exception thrown between ConnectTo returning and State adopting the int would leak it, and the ordering rule exists only in the destructor body.

I'm moving to zd::UniqueFileDescriptor, the same type the listener, the connection and the file stream are adopting. ConnectTo will return it by value. Inside the loop, Reset takes each new socket and Close drops a failed one. The boolean test replaces the `fd < 0` checks both in the loop condition and after freeaddrinfo. One subtle point: on failure Close runs after strerror(errno) has already been captured, so the failure message stays correct. If ::socket itself fails, Reset gets -1 and the object tests false. In that case the loop continues without touching failure, which matches the old behaviour of skipping connect when fd was negative.

In State I can drop the destructor entirely. Members are destroyed in reverse order of declaration, and fd is declared before stream, so stream (and the TLS session inside it) is destroyed first and the socket closes after. I'll put a short comment on the member so nobody reorders it. I could have kept the destructor and only swapped the type, but that would leave the ordering in two places. The listener's Connection makes the same move: it takes ownership in its constructor and lets member order do the work. I'd like the two to stay consistent.

Both callers that used the raw int now need Get(). SocketStream is built from state_->fd.Get() in the constructor, and TlsStream is built from state_->fd.Get() in Login. Both still borrow the descriptor rather than own it, which is what makes the member ordering matter. I should check that neither stream type closes the fd itself. I believe neither does, since the old code closed it explicitly after resetting the stream. I also need to add the include for the descriptor header.

For tests, I want three things pinned down. Connecting to an unreachable port should still throw with the connect error text. A connect failure, or an exception thrown from the Client constructor after ConnectTo, should leave no open descriptors behind, which I can check by counting entries under the process's fd directory before and after. Destroying a logged-in TLS client should let the server observe close_notify rather than a bare reset.